The ZVONEK bell clip's frames are drawn fresh, outside the palette the other drak scene clips share. They should be made in that same shared palette, like the figures' rising and sinking frames, so the clip sits consistently with the scene's other art.

Right now bell() in the drak clip builder loops over a fixed list of swing angles (0.0, 0.22, -0.2 … 0.0). For each angle it fills a dragon::Look with the bell value and calls dragon::scene_part on kBell. The header says scene_part draws afresh, not in the shared palette. The figure clips, by contrast, come from shared(), which quantizes everything together. So the bell's colours are quantized on their own, and probably don't match the stage. I'll move the swing list into the art code as kSwings and render those parts inside shared() after the figures, so they go through the same quantize. The tail of the mapped vector, from next onward, becomes the bell frames, exposed through bell_frames().

Nothing outside the art file then needs scene_part or Look, so both become file-local. The header drops them and its <array> include, and bell() just takes the reference. Slicing by next only holds if the bell frames are appended last, so that order matters. A test should check that bell_frames() has as many frames as kSwings, that each is kBell's size, and that the first and last frames (swing 0) match the stage cut to kBell.